The C++ sources and tests follow no single layout. Some trailing comments sit one space after the code and others are padded into columns. Some TEST bodies open their brace on the same line and others on the next. Include order varies, short functions are sometimes spread over four lines, and some lines run long while others are wrapped early by hand. Reviews keep getting noise from whitespace-only edits. The whole tree should be brought into one consistent, tool-enforced layout so that later changes show only real edits. Behaviour and test results must not change.

Right now the layout depends on who last touched a file. In this test fixture, the first writeFile call for lights.txt keeps its first string on the call line and aligns the continuation under it. The SVG writeFile calls run well past the width the rest of the code keeps to. The namespace closer has one space before its comment. In the other sources, TEST bodies open their brace on the same line as the macro. One-line accessors like supersampleAt and SvgComposer::close are spread over several lines, while constructor initialiser lists are crammed onto one. The gtest include comes before the file's own header.

I want one formatter configuration applied across the tree rather than hand-fixing the spots I notice, because hand fixes drift again. The rules that matter here are all in play. There are two spaces before trailing comments, including on the namespace closer. Function braces go on their own line. Short function bodies collapse onto one line, and constructor initialisers go one per line with an empty body written as {}. The file's own header comes first in the includes. Everything wraps at a single column limit, which is clearly wider than some of the old manual wrapping assumed: the QCryptographicHash::hash call now fits after the assignment. The streamed EXPECT_FALSE message now breaks before the first << instead of mid-chain.

The part I have to watch is string literals. The formatter re-breaks adjacent literals and the svg + "..." concatenation for the body-front file. That is only safe because adjacent literals concatenate to the same bytes whatever the line breaks. I need to check that no literal is split or joined in a way that changes its contents, especially the SVG markup and the SvgComposer gradient text. Loop bodies in the PlaceButtons tests move onto their own lines without braces, which keeps each one the single statement it was.

No test is new. The existing suites, such as the shipped-pictures uniqueness check and the place-button tests, should pass exactly as before, since only whitespace and include order move. Running the formatter a second time should produce no changes. That is the check that the configuration is stable and worth enforcing from now on.